The market scanner treats every funding rate as if it were per 8 hours. Some perpetuals settle funding more often, so a 4-hour contract's rate is understated, and the funding trait can miss it. The analysis card and the Scanner should show funding on the same 8-hour basis. There is a second problem. When one of the exchange-wide market lists fails to load, the scan quietly ends with an empty table, and that looks like a calm market. A scan that is missing a list its requested traits need should end in error with a "Can't reach Binance: ..." message.

Today run_scan_ex fetches three exchange-wide lists with fetch_all: the futures 24-hour tickers, premiumIndex and the spot 24-hour tickers. It hands whatever comes back to rows_of, which skips an absent or odd answer. rows_of stores lastFundingRate as a fraction per funding period. The only failure the scan reports is a missing symbol list, through its bool result. A failed tickers list therefore yields a successful scan with nothing checked, which is what the old test expected.

For the funding basis, I add Binance's funding-interval list (/fapi/v1/fundingInfo) as a fourth market list. I pass it into rows_of as an optional last argument that defaults to empty, so existing callers still compile. Each rate gets multiplied by 8 and divided by analysis::funding_interval_hours(funding_info, symbol). That reuses the analysis side's reading of intervals rather than a second parser here, which keeps the card and the Scanner consistent. A symbol missing from the list should count as 8 hours, and I need to confirm funding_interval_hours does that.

For errors, run_scan_ex returns Result<void>. The missing symbol list becomes a named error, kNoSymbolListError, so callers can tell it apart. The lists go into a small table, each with the trait that needs it: the futures tickers are always needed, premiumIndex and fundingInfo only for the funding trait, and the spot tickers only for volume_median. I switch to answer_all so that a missing answer can be told apart from one that is not an array. The error message then says "(no answer)" or "(not a list)". An unneeded list that fails is simply left empty. Callers of run_scan_ex that check a bool need updating, and the fetch weights for spot endpoints deserve a check since the scan's cost changes.

Tests should cover the following. A divergence-only scan fails without the futures tickers. The same scan succeeds once the tickers are present, even with no funding lists. A funding scan fails on an absent premiumIndex and on an object answer. A volume_median scan fails without spot tickers. The no-symbol-list case returns kNoSymbolListError. A rows_of test should show a 4-hour rate doubled, an unlisted symbol unchanged, and the doubled rate crossing the funding threshold. Existing scan tests need an empty fundingInfo answer registered.